When text is wrapped, blanks at the start of a paragraph disappear, so an indented line such as "    Talvirana " comes out flush left. Wrapping should keep leading and trailing blanks as written. Without this, wrapped text looks different from the same text unwrapped.

appendWrapped splits the paragraph on single spaces. Leading blanks therefore become a run of empty words. While current is empty, the code sets current to the word and adds no separator. Each empty word leaves it empty, so all the indentation collapses before the first real word. A trailing empty word is different: it arrives once current holds text, so it already gets its space. Only leading blanks are lost.

I want to keep the split and stop using current.isEmpty() to decide whether a separator is needed. I'll add a flag that is true only for the first word. Every later word, empty or not, is preceded by a space, and its width is counted. The break test also skips the first word. It keeps its !current.isEmpty() guard, so a line never breaks while nothing has been collected yet. Once indentation has been collected, a very narrow width could probably still break right after the blanks. A word moved to a new line starts it with no leading space.

The test should call textLines (the true argument probably turns wrapping on). It should check that "di\n    Talvirana " keeps both its indentation and its trailing blank at a large width. It should also check that "  ab cd", at the exact width of "  ab", wraps to "  ab" and "cd".